With the window's own font, the point grid's coordinate columns are too narrow at the default window size. Long coordinates, such as eight digits before the point and four after, get cut off. The grid should show every coordinate whole, as the design intends, while the grids that fit their columns to their captions keep fitting exactly.

Today GridView turns each column's twips width into pixels with TwipsToPixels and sets that on the table. The point grid's widths were chosen for a font whose digits are narrower than the window's font, so in a wider font the values no longer fit. The grid's measureText returns the raw fontMetrics advance. Some grids use it to fit their widths to a text, so those come out right in any font. I could rewrite the point grid's twips widths, but they are design data. Instead I'll give the view a width scale. Columns are shown scale times as wide, and measureText divides by the same scale, rounding up with ceil so a fitted width never comes out short. That keeps measured widths exact while design widths grow.

SetWidthScale treats a scale that is not positive as 1.0. It reapplies the columns only when a control is attached and redraw isn't suspended. The window sets the scale for GridKooDb from the digit width relative to the design digit width, never below 1. A test should resize the window to the reference size, import long coordinates, and check two things: each coordinate column is at least its sizeHintForColumn, and it is at least as wide as "12345678.0000" plus the margins and the grid line.